The reduction engine writes its columns, and the screen rewrites the BASES.ZPK index, through the old partial-file helper, which is now being replaced by a shared write mechanism. The reduction tests still refer to the old helper and its partial-file names, so they no longer describe what happens on disk. They should follow the new temporaries and still prove that a failed write leaves nothing stray. They should also expect the real cause when the description cannot be saved because the disk is full, instead of a generic disk failure.

Today these tests include the old partial-file header and find the in-progress file with `RutaParcial` on the final RED name. They check that nothing matching `*.parcial*` is left after a failed write. The motor test deletes that partial file at step 10 of the progress callback to simulate the file vanishing mid-write. The motor now writes through an `EscrituraFichero`, which reports its own failure number and exposes `RutaTemporal()`. New columns are staged under a name from `RutaColumnasNuevas` in the new pending-changes header. So the path the test must delete becomes `RutaTemporalEscritura(RutaColumnasNuevas(...))` for RED0802.ZPK. The motor still checks that the temporary exists and is whole, so deleting it should surface as a failure rather than a silent success.

The leftover check has to cover the new suffixes. I'd assert that neither `*.tmp` nor `*.nuevo` remains after the first failed reduction. The rest of that test stays as it is: RED0909.ZPK is absent, no index records exist, and the column count is bounded. The CLI test that waits for the temporary before sending Ctrl+C needs the same path change, and it is edited alongside.

The description-save message changes from "ha fallado el disco (error 57)" to "el disco está lleno (error 61)". The old path derived the number from the `QFile` state, which probably collapsed a disk-full condition into a generic failure. The write object now reports `Fallo().Numero` directly, so the fake platform's full disk probably comes through as it is. The borrado test in another file expects the same wording. That agreement suggests the mapping is consistent rather than incidental.

The test should still pin down that BASES.ZPK is byte-identical after the failure and that `ReabrirReduccion` stays false. That way, moving to temporaries does not weaken the guarantee that the stored description is untouched.